Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with headers under a `ui/` subfolder sorted ahead of their sibling headers. Some lines run past the column limit, and some wrapped expressions, constructor initializer lists and lambda arguments are laid out differently from what the formatter produces. This causes noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future format checks come back clean.

In the main window source the include list has drifted. "app/ui/help_window.h" sits above "app/mode_flow.h", and "app/ui/title_window.h" above "app/topic_list.h". "bank/ui/mode_window.h" precedes "bank/range_file.h", and "platform/text_file.h" trails the platform/ui headers. Someone probably grouped the ui headers by hand, but the formatter sorts plain lexically, so each file's ui entries move after the non-ui ones. Three statements are also off. The setWindowTitle ternary is too long and needs its false branch broken and aligned under the true branch. The Button1 placeButton call now fits on one continuation line after "Button1 =", so the formatter prefers that to splitting the arguments. missingFileText's return statement now fits on a single line.

I am deliberately not reordering includes by some other rule, such as ui headers first, because the point is to agree with the tool, not with a convention only people enforce. The same pass applies to the sibling files. In the report window the initializer list goes to one member per line and a timer lambda gets reflowed. The window-shots driver and the diagram window get their long calls and comments wrapped and a stray blank line dropped. The diagram window's comment break lands awkwardly mid-sentence, leaving a short "is." line, but I accept it rather than rewording, to keep this pass free of content edits. Other files probably need the same treatment, so I will run the formatter over the tree rather than editing by hand.

The main risk is include reordering that exposes a header relying on something included before it. Nothing here suggests that happens, but a full build is the real check. Every string literal, including the Cyrillic captions, must survive byte-for-byte. No tests need to change: the existing suite and the window screenshot run should still pass unchanged. A format check in CI would keep this from recurring.